The error history plot under the step buttons takes no keyboard focus, so a keyboard user cannot tab to it or open its context menu, which offers "Guardar imagen…", with the Menu key. It should join the tab order right after verInforme, so its menu can be reached without a mouse.

Right now crearControles places historial with a tab index of -1, which keeps it out of the focus chain. verMejor takes 79, and the focus-chain test already expects verMapa and verInforme after it. If the plot is unreachable by Tab, the Menu key and Shift+F10 can never open its menu. The fix is to give historial the next index, 82, so it comes last, after verInforme. It should not go ahead of verMejor, because that would renumber the others and break the order the test expects. tituloHistorial is a heading and stays at -1.

I also have to update the comment, which says only verMejor takes a tab stop. The focus-chain test needs historial appended to its expected list after verInforme. A menu-key test should check that focusing historial draws its focus frame, that the Menu key opens the menu whose last entry is "Guardar imagen…", and that F10 alone opens nothing. I should still look at whether HistoryPlot accepts focus and paints the frame on its own.